On the launcher, the "О Фирме и программе" picture button does nothing: it has no window behind it. Users need an About window that names the program and its version, describes what it calculates, and points them to the folder holding the price and order tables and to the user guide, with a way to close it.

Today TMain registers the ImageLir button with a factory that returns nullptr, so a click opens no window. I want that factory to return forms::About, a window created once at start-up. That probably means a new form plus an entry in the start-up creation. The user-facing strings belong in lir::apptexts next to the existing messages such as cannotStartProgram, so all Russian text stays in one place. The window needs a caption, a name line that takes the version as an argument, a description of the ЛИР-6741 and ЛИР-6742 fittings it covers, a credit line ending at the folder for zeni.db and zakaz.db, a maker line, a business line ending at the guide, hover hints for opening the tables folder and the guide, and a "Закрыть" button.

The test should cover the button path. forms::About exists and is hidden at start. Button 6 is ImageLir. A click shows the window. A second click adds no new top-level window, because the window is created once and reused. The close button hides it again.